Today an update overwrites the drive's firmware without keeping its present firmware anywhere. If the new firmware turns out bad or unwanted, the user has no way back to what the drive had. Before the first write, the program should read the drive's current firmware and save it to a file. By default that file goes in a "backups" folder under the user's data folder, or to a place the user names. If that copy cannot be made, nothing should be written unless the user agrees. Afterwards the user should be told where the copy is. It should also be possible to save the firmware alone, without updating.

Right now Start calls UpdateDrive. After the gates, RunChecksAndFlash goes straight from the read-only marker check to RefreshParameterArea and FlashDrive. The parameter-area refresh is the first write, so a copy has to be taken after the marker gate and before that refresh. Taking it any earlier would mean reading a drive that a gate then refuses. I'll add a virtual BeforeFirstWrite hook to the update context that returns true by default, so other front ends keep working unchanged. TForm1 overrides it. When it returns false, the update stops with nothing written. The settings go in a CopyRule: whether to make a copy, an optional file (empty means a new file in the data folder's "backups"), whether a failure asks or refuses, and whether only the first Start makes one. The window programs ask; the unattended modes refuse and show an error box. Platforms get a UserDataFolder hook whose default fails with a reason.

After UpdateDrive returns, whatever the outcome, Start shows an Information box with copyPath if copyPath is not empty. copyShown_ makes sure it appears only once, and the path and failure text are cleared at each Start. That box needs a new Information icon in both dialog back ends. CopyFirmwareOnly classifies the drive first, using read commands only, because the class decides how the flash is read. If no drive is selected, the copy fails with a reason. Tests should pin down four things: no write happens when the copy fails and is refused, Cancel stops the update, firstStartOnly skips the copy on a second Start, and the path box is shown exactly once.